Two faults remain in the thread hang checker. A slot reused by a new thread's first report can leave the process-level alarm raised after the old alarm is gone. A slot deleted while a check pass is running can still be alarmed using its old interval and update time. Alarms should reflect only live, watched threads.

In checkSlot I read e.nInterval and e.tUpdate before taking CheckLock. A deletion holds that same lock, so a deletion can land between my loads and the locked section. The pass then judges a slot that no longer exists and may raise an alarm with stale values. Taking the lock first and doing both loads inside it closes that window: the deletion has either completed, so I see the cleared values, or it has not started. The name copy is already taken under the lock, so all three reads then come from one consistent state. Re-checking the values after taking the lock would also work, but it adds a second read for no gain.

In firstReport I reset e.nAlarmF to 0 when a slot is reused, but _stHafLibProThrChk.nAlarmF keeps whatever the previous occupant's alarm set. I will clear it under the same lock, only when the slot's own nAlarmF is 1. It probably also needs a look to confirm that the clear path in checkSlot handles the process flag in the same way. Tests should cover two cases. First, reusing an alarmed slot drops the process alarm. Second, a deletion racing a check pass never produces an alarm for the deleted slot.